A swap chain's back buffer gets its own GL texture storage the moment it is created and again on every resize. Frames are normally drawn straight into the window, so that storage is almost never used and just wastes GPU memory. The back buffer should get GL storage only when something actually needs it as a texture, and that storage should then hold the window's pixels.

Today GLSwapChain::MakeBackBuffer goes through GLDevice::CreateTexture2D, which always calls GLTexture2D::Allocate. ResizeBuffers then calls Allocate again with the new size. Because the back buffer is mostly drawn in its window, both allocations are usually pointless. I want the texture object to exist at once but its storage to wait. I'll move the body of CreateTexture2D into a private MakeTexture that takes an onFirstUse flag. CreateTexture2D keeps its current behavior. A new CreateTextureOnFirstUse sets mStoragePending instead of allocating. I prefer this over adding a parameter to CreateTexture2D because that method overrides the D3D11 interface. The existing glGetError check stays either way.

Anything that needs the GL name has to go through a Name() accessor that allocates if storage is pending. Allocate clears the flag. Present has to use Name() instead of mName. ResizeBuffers should skip Allocate while storage is still pending, so the new width and height only take effect at first use. Other direct uses of mName probably need a look too. The test should check that the flag is still pending after a clear, a Present and a resize, and that first use as a texture allocates storage holding the window's pixels.